The configuration terminal UI writes text that comes from the model and the config files straight to the terminal. An id, type name or value can hold control characters, and the terminal obeys them. This can corrupt the screen or move the cursor. All such text should be shown in a visible, inert form, so that screens stay intact and readable.

In this file, two places write model-derived text raw. append_status_line joins two spaces with state.status_message and colors the result, and status messages name ids, types and values from the model and config. When no module entries are found, run_protected prints state.model directly with host::print_line. Any control character in either place goes straight to the terminal. The other screens (row builder, list and scalar editors, run settings, config-name prompt) are getting the same treatment through a shared shown_text helper header, so I use that helper here too rather than doing ad hoc escaping.

The model's printed form is usually multi-line, and its line ends are meant to stay. Running it through shown_text would probably make the newlines visible as well, so I use a line-preserving variant, shown_lines, on host::str(state.model). For the status line I switch to host::join and keep the same accent color.

A test should check that a status message with ESC or another C0/C1 character comes out in visible form. It should also check that printing the model keeps its newlines while neutralizing other control characters.